The reducer's design-wide tables (per-net tallies, member lists, group arrays) are filled later by walks on one thread, so their first-touch page faults land on that thread. Ask the page-ahead thread for their pages as soon as their sizes are known, so the build does not stall. The reducer must not release that memory while the thread still touches it.

Today `ask_all` is a file-local helper next to `FillAhead` and the growing array class. It hands ranges of at least 1 MiB to the `PageAhead` thread and leaves smaller ones to their first touches. I want the reducer's `std::vector` tables (`Book`, `FlipSum`, `Groups`, members_, drive_ and the rest) to reserve their room and ask for it right away. So `ask_all` moves into the header next to `PageAhead`, and a vector wrapper, `room_ahead`, sits on top of it. The file-local copy has to go, or the two definitions would clash.

The risk is lifetime. A vector that reallocates, or is freed while the thread is still faulting its pages in, hands memory back to the system, and another mapping may then take that place. `PageAhead` therefore needs a way to wait for outstanding ranges. That means a `busy_` flag for the range in flight and a done condition. The reducer's destructor calls this wait first. A test should check that `wait()` returns once the queue is empty and the range in flight is done, and also after `stop()`.